Several fuzz targets each carry their own copy of the same code to build a per-process temporary path under TMPDIR (or /tmp) and to dump the input bytes into a file there. The copies should be folded into the shared fuzz header, so that new file-reading targets reuse one definition and cannot drift apart.

Today the INI, run-text and curve targets each define a local TempPath in an anonymous namespace. Each reads TMPDIR with a /tmp fallback, joins "kelvra_fuzz_", a name and fuzz::ProcessTag(), and hard-codes its own extension. Each also opens an ofstream in binary and truncate mode to write the input. The diagnostics target builds a folder path the same way, but it needs no extension. The only real differences are the name and the suffix.

So I am putting TempPath(name) in the shared header, without any extension. Callers append ".ini", ".txt" or ".csv", and the diagnostics folder uses the path as it is. WriteFile(path, bytes) takes a string_view. The curve target, which skips an option byte, passes an empty view when there is no file data left, so the file still gets truncated, just as the old empty-stream path did. The header now needs <fstream>, and the targets can drop unistd.h and <fstream>. Paths and file contents must stay byte-for-byte the same as before, so existing corpora and the TMPDIR behaviour do not change.